Running untrusted or fuzzed script code can hang forever: a `while true {}` or an endless `do ... until` never returns, so the fuzzer can only compile input, never run it. Tools need a way to cap how much a run may do, failing with a clear error instead of hanging. The game itself must keep running without any limit.

Right now the executor runs `while`, `do`, `for`, `repeat` and `with` loops, and function calls, with no bound at all. Only runaway recursion is caught, through the stack-depth check. A fuzz target that executes compiled code would therefore hang on the first endless loop. I want a single global step counter, `g_budget`, set through `SetExecutionBudget`. Each loop iteration and each `Run::Call` spends one step. At zero the run reports `kBudgetMessage` at the loop's or call's position. A negative value means no limit, so the game path is unchanged.

The counter is global and persists across runs rather than being per-run. That lets a tool set it once around a run, and a nested run cannot reset it. In `Run::Call`, the budget check comes before the arguments are evaluated. The sixth call, to `show`, is refused at column 15. The test should also show that both `while` and `do` end with the error at 1:1. With a budget of 10, five repeat iterations plus five calls should spend the budget. After setting the budget back to -1, 100000 iterations should run freely. The fuzzer then sets up a host and runs each compiled input with a budget of 20000.